When the desktop portal is running but offers no file chooser, picking a picture just looks like the user cancelled. The caller should learn that the chooser was refused, and why, so it can tell the user. Tests need a fake portal that has no chooser in order to cover this.

Today waitForChosenPicture returns only an optional path. A missing session bus, or an OpenFile call that fails, comes back as nullopt, which is the same thing a cancel gives. openChooser logs the error message and then drops it. I am keeping that message on the ChooserWait as a refusal, returning the whole wait, and letting choosePicture take a Refused callback. That callback runs on the main queue instead of the answer. If no Refused callback is passed, the old behaviour of answering with the path still holds. Every caller of choosePicture needs a look, and probably an update, for the new parameter.

For tests, the fakes need a portal that owns org.freedesktop.portal.Desktop and still serves the other interface on that path, but does not offer the chooser interface at index 0. So I am adding a chooser flag to FakeServicesOffer that defaults to true. When it is false, registration skips only that interface. A test should then check that choosing a picture reaches the refused callback with a message, and that the answer callback is not called with nullopt.